A bank's header will name its wavetables in namespaces table and frames. Two tables can end up with one identifier, and nothing checks for that. A table can also take a name that clashes with something the header declares. Both should be refused before the header is written, and adding a table should never make an existing wave's name unacceptable.

Today header_declares only considers waves. Its comment lists wave_length, waves, wave and parts of ns as names a wave must not take. identifiers_distinct reports two waves that share an identifier by their table entries. Once the header also declares table and frames, a wave or table called either of those would clash with them or hide them. So header_declares has to count them too. I want it to count them whether or not the bank has any tables. Otherwise adding a table could suddenly make an accepted wave name refused, which would be surprising.

Tables need their own distinctness check. Two table names such as s and S can map to the same identifier. Reusing the wave check doesn't fit, because tables are indexed by Bank::tables, not by wave entries. So I'm declaring a parallel table_identifiers_distinct that reports the two Bank::tables indices.

Tests should pin three things. A bank with two tables named s and S should be refused. A wave named table or frames should be refused even when the bank has no table. A wave name that passes should still pass after a table is added.